When the pixel defect editor saves its result file, the save leaves no trace in the line's history, unlike a normal adjustment run. Editor saves should be journaled alongside the file write, with the outcome recorded, so no written result file goes missing from the history.

Today SaveEditorLog appends the date to m_log, shows the strings, and, if the name is empty or WriteResultFile fails, shows kFileNotOpened and returns false. Nothing tells the history that a result file is being written. The main run path journals before writing so a written file is never missing from the history. I want the editor to follow the same order. So I give the dialog an optional, non-owned ResultFileJournal pointer. CImageAdjustDlg::OnPixelDefect sets it from EditorJournal() for the life of DoModal.

The empty-name case stays separate and returns before anything is journaled. With a name, I call ResultFileComing with the name minus its last four characters, which is probably the extension. Then I write, then call ResultFileDone with 1 or 74. If the journal cannot close the entry, the save also counts as failed and shows the same message. When m_journal is null, behaviour stays as it is now. Tests should pin down the call order, the codes 1 and 74, a failed ResultFileDone turning into a failed save, and no journal call for an empty name.